Registration of pluggable services in the tests is inconsistent. The equations module installs its skill-progress rules through its own static install on SkillProgress. Each factory and registry has its own way of being set or cleared, such as install, registerCreator or getSharedInstance().registerScreen. We want one uniform, module-level way to register the equations services and to reset each slot, so fixtures read alike and set-up stays simple.

Today this fixture calls SkillProgress::install() in SetUp. Judging from what that does now, it installs StudentSkillSummaries and hands a SkillProgress instance to SkillProgressRules. TearDown then clears both with SkillProgressRules::install(nullptr) and SkillSummaryBootstrapper::install(nullptr). The problem is that SkillProgress, a rules class, also owns the wiring. Every other service has its own ad hoc static install or register call. I am moving the wiring into one entry point for the equations module, EquationsRegistration::registerAll(), in the same way ParentsRegistration::registerAll() is already used. Each factory then exposes a common slot whose install(nullptr) resets it.

In this file, SetUp switches to the module registration, and TearDown clears through SkillProgressRules::slot and SkillSummaryBootstrapper::slot. Because the fixture still refers to SkillProgressRules directly and no longer includes the SkillProgress header, it needs SkillProgressRules.h included explicitly. The other fixtures change the same way. Something should still check that registerAll installs both the rules and the bootstrapper before the store opens, probably through a test that creates a learner.